The page class reaches the state of its controls through two one-letter accessors. S(side, control) reads the per-side controls and C(control) reads the page-wide ones. Every site that reads or writes a field's text, visibility or enabled flag goes through these cryptic names. That makes the code hard to scan, and a grep for either one is nearly useless. We want the two accessors to have descriptive names that say which kind of control state they return. Every caller in the page's source files should use the new names, and behaviour should stay exactly as it is.

Today CQuorvelPage has two accessors that return a ControlState reference. S(side, list) takes a PageSide and a SideControl, and C(...) takes a page control such as PC::VerticalSystem, PC::InfoLine or PC::PointName. Callers use the returned reference directly to set text, entries, visible or enabled. Refill and ChooseList bind it to a local reference, the vertical-system list code does the same with C, and OnUnitChanged writes to it inline. A single letter says nothing about scope, and searching for "S(" or "C(" also matches unrelated calls. So I am picking names that carry the distinction: SideState for the per-side lookup and PageState for the page-wide one.

I am renaming rather than hiding the access behind setters like SetFieldText. The callers need more than text: they assign entries, toggle visible and enabled, and take addresses, as in the symbols array in LayoutAngles. Wrapping every property would add a lot of surface for no gain. A plain rename keeps each call site's shape and the same reference semantics, so the pointers stored in LayoutAngles and the local reference aliases stay valid just as before.

What else has to change is whatever the project holds that still calls S or C. That includes this file's Refill, FillVerticalSystems, OnUnitChanged, ChooseList and ChooseVerticalSystem. It also includes the result display and clearing code, the constructor, RestoreSide, Restore, Initialise, SetFieldText, SetPointName, Show, Enable, ApplyTypeEnabling and LayoutAngles. The declarations in the class header have to change too. Any const overloads should be renamed in step, so that const members still compile against the new names. I also need to check with a search that no caller outside the page, such as tests or a UI binding layer, still uses the old names. The comment in OnUnitChanged about GCC 12 and assign(1, '0') is about the write itself, so it stays as it is.

No test should need to change in its expectations. The existing page tests should pass unchanged, because Refill, ChooseList, the unit change that zeroes the source fields, and DisplayResult all produce the same text. If the tests reach into S or C directly, they get the same rename. A clean build, with no leftover references to the old names, is the main check.